Component names in the main window, and in the print and document windows, are set in several different ways. Some come from literals, some are decoded from Latin-1 and some from UTF-8. Code that looks components up by name depends on all of these agreeing, and nothing makes sure they do.

Separately, the document-host interface hands its seal and page popup menus to document windows as raw menu pointers. Each document window keeps that pointer and pops the menu up itself.

The wanted outcome is one uniform way of naming components. Document windows should also ask the host to show a popup menu at a screen position rather than holding the host's menus themselves.

Right now every component in TfrmMain gets its name through a direct setObjectName call, and the calls differ in how they build the string. ToolPanel wraps a char pointer in QLatin1String. CreateMenus decodes row.name with QString::fromUtf8. Most widgets use QStringLiteral. The actions pass an already-built QString. The print form and the document window follow the same mix of styles. Names matter here because lookups depend on them: Action(name) finds actions by name, and the print form's menus are filled with findChild<QAction*> on item names. I want a single helper for naming a component, taking either a C string or a QString, so every site reads the same way and the text is decoded in one place. It goes in a small platform header next to the color and numeric ones, and each of the three forms includes it.

While reorganising the includes, I also move mainwindow/splash.h up into sorted order beside the other mainwindow headers. In the print form, fileactivity.h moves below childform.h for the same reason.

The larger problem is the host interface. SealPopupMenu and PagePopupMenu return QMenu pointers to TfrmChild. TfrmChild stores FPagePopupMenu in its constructor and, on customContextMenuRequested, calls popup on it if the pointer is non-null. The document window therefore depends on QMenu and on the host's menu object outliving it, and the interface exposes widget internals it has no need for. The document only needs the menu to appear at a global point. So I am replacing both getters with ShowSealPopupMenu and ShowPagePopupMenu, each taking a QPoint. In TfrmMain these simply call popup on PopupMenu1 and PopupMenu2. PrepareSealPopupMenu stays as it is, since it still sets the lock caption before the menu is shown.

I considered keeping the getters and only adding the helper, but that leaves the ownership coupling in place and keeps the QMenu include in the child form, which the change lets me drop. Previously the child used a null pointer to mean "no page menu". With the pointer gone, it needs its own condition, FPageMenuOn. Where and when that flag is set still needs checking in the rest of the child form, so the page menu does not silently stop appearing. The seal popup call sites probably need the same conversion, and the other TDocumentHost implementers, along with any test doubles, must switch to the new overrides. The header also swaps SelectedEmblem for LoadSelectedEmblem, and those callers need updating too.

On edge cases: the action names, menu names and the CheckBox%1 names built with arg are all ASCII, so Latin-1 and UTF-8 decoding agree. Moving ToolPanel's names to the helper should not change any name. The helper does need a QString overload, because the action loop and the checkbox loop already hold QStrings. The ToolButton11 rename only happens if widgetForAction returns a widget, and that guard stays.

A test should check that each named component can still be found by its exact name through findChild: frmMain, Body, CoolBar1, ToolBar1, the panels, the checkboxes, KivButton1 and KivButton2, ScrollBox1 and ScrollBox2, KivStatusBar1, ProgressBar1, every action from MainActions and ToolActions, and the print form's actions as reached through its menus. For the popups, a fake host should record that ShowPagePopupMenu receives the panel position mapped to global coordinates when a right-click arrives without a preceding press. It should also record that the menu is not requested when FPressWithoutMenu is set or when the page menu is switched off.